Join memories slow down badly on large rule networks. When many tokens share one key value, every duplicate check and every removal walks the whole bucket and compares token chains, so retracting facts costs time proportional to that bucket's size. A join also keys its memories on only one of its equality tests, so a probe returns many partners that its other equality tests then reject. Adds, removals and duplicate refusal should stay constant-time however many tokens share a key. A probe should meet only partners that agree on every whole-slot equality test. Partners must still come out oldest first.

Today `TIETokenTree` is a vector of vectors of `Entry`, indexed by the absolute value of the key hash modulo the bucket count. It grows to twice plus one buckets once the count reaches twice the bucket count. `Add` scans the key bucket for an entry with the same hash that `Equals` the new token. `Remove` does the same scan, then erases from the vector, which shifts the rest of the bucket. The key is a `TMemoryKey` holding one fact index, one slot and one sub-index. So when a join's key is a low-variety slot, or a single equality test among several, the buckets fill with tokens that share a hash. Duplicate refusal and removal become linear in those buckets. `Equals` also does a `dynamic_cast` up front, and `FactId` lookups at every link of the chain.

I want two separate indexes. The key index serves probes and must keep insertion order, so partners come out oldest first. The identity index serves duplicate refusal and removal, and a token's `SortCode` is a good basis for it. I'll keep entries in a chunked pool, with chunks that double in size up to a cap and a free list. Each entry sits on three intrusive lists: a doubly linked key chain with head and tail per bucket, a singly linked identity chain, and a list of all entries. Removal unlinks through a pointer-to-link walk of the identity chain, so it no longer needs the key hash, and it hands back just the negated count instead of a moved-out `Entry`. Pool entries never move, so an `Entry*` returned by `Add` stays valid across growth, which the old `push_back` into a vector could not promise. I considered keeping the vector buckets and adding a side map from token to position, but erasing from a vector would still shift elements and stale any stored positions.

Bucket counts become powers of two with a mask. Hashes go through a mixing step so a mask over the low bits still spreads them, and negative hashes are simply reinterpreted as unsigned. Growth doubles the tables once the count exceeds the mask. It rebuilds the key chains by walking the all-entries list oldest first, which keeps every key chain in insertion order. Construction clamps the requested bucket count to between 1 and 8, since most memories stay small. `Clear` drops the chunks, resets the free list and all list heads, and returns early when there is nothing to free.

For equality I'll add a `SameAs` on `TIEToken` with no type test, and a pointer-equality shortcut before comparing `FactId`s. `Equals` keeps its contract by checking `typeid` against the final class and then calling `SameAs`.

The key turns into a list of `TMemoryKeyPart`s, each reading its value through a cached slot lookup. The hashes are combined by multiplying by 31 and adding, and `found` is false if any part is missing, whether the fact, the slot or the list position. `PrepareShortCut` in the join node should collect every whole-slot equality test as a part, moving them to the front. Without any, it falls back to the first positional one. `Probing` uses `Keyed()`. `ForCandidates` needs `ForKey` and `ForEach` on the memory in place of the removed `Bucket`. `ForKey` probably has to check `e->hash == hash`, since a chain mixes hashes that share a bucket, and that still needs a look. The callers of `Remove` need to drop the hash argument.

Tests should cover these cases. Many tokens share one key, and adds, duplicate refusal and removal of a middle one all behave correctly. Partner order stays oldest first across several growths. A join with two equality tests only yields partners matching both. A token missing one part is not found. Negative hashes work. The memory is reusable after `Clear`.